The empty-rectangle search is slower than it should be. For every box, value, row and column it tries, it builds temporary lists of cells, even for combinations that are ruled out at once. It should reject those combinations cheaply and still find exactly the same deductions.

FindEmptyRectangle skips a box/value pair when the box holds v in fewer than two cells. It checks this by building a vector with CellsWith and reading its size, and it does so once per value. EmptyRectangleAt then runs for each row and column pair, and it always builds inBox before splitting it into onR and onC. In most combinations, some candidate for v in the box lies on neither rLine nor cLine, so the cross fails and all that allocation is wasted. I will do the size test with std::count_if over box.cells and state.Has. In EmptyRectangleAt, before anything is built, I will use std::all_of to require that every box cell holding v lies in cLine or rLine, and return std::nullopt otherwise.

This is a cheaper gate, not new logic. The rest of the function can stay as it is. I still need to check whether the later loop already rejects off-cross cells; if it does, that branch becomes unreachable but stays harmless. Tests should confirm that a box with a candidate off the cross produces nothing, and that the results on a set of puzzles do not change.